During Android-only removal, a Ctrl-C or a lost console while the data filesystem is being grown can kill resize2fs half-way and leave the filesystem damaged. The growth should always run to completion. The interrupt should be reported only afterwards, once the eMMC layout change is done.

Right now end_removal finds the data partition and calls resize_data_filesystem directly. Then it ends the relocation journal. Nothing shields that step, so an INT or a hangup arriving during resize2fs ends the run while the filesystem is only partly grown. I'll wrap the resize in the existing critical_window, opening it before the call and closing it after. That matches how other irreversible steps probably guard themselves already, and it beats ignoring signals ad hoc. A failure to open or close the window returns -1 like the other errors. On an early return after a failed resize, the window is left open. I still need to check whether that matters there.

The scenario test pins the behaviour down. It sends INT on the first resize2fs call and expects exit status 255. It expects the snapshot output followed by "Stopped by signal 2 (Interrupt) after the change of the eMMC layout was completed!". It expects the full kRemovalCalls sequence, showing resize2fs and the following calls still ran, and it expects the eMMC to end in the khadas_vim3 factory state.